On Wayland the program's message boxes are not tied to the main window. They can end up behind it or be minimised with no way to get them back, and the main window is positioned even though the compositor ignores positions. Message boxes should stay above the main window and stay reachable, and window placement should happen only where the window system honours it. The test double must be able to model both kinds of window system.

Today the scripted test platform records each message's text, caption and optional top-left position, and nothing else. The Platform interface is changing. ShowMessage now takes an owner widget first, so the real boxes can stay above the main window. A new PlacesWindows query says whether positions are honoured, and FormCreate skips its centring move when they are not. The test double has to follow that interface or it won't compile. It also has to let tests check both sides of the change.

So I store the owner in ShownMessage as a trailing field, defaulted to nullptr, which keeps the existing three-field initialisers valid. I also add a WindowsPlaced flag, true by default so current tests keep their placement expectations, and return it from PlacesWindows. Tests can then assert that every message belongs to the window, including those shown while it is still being built. With the flag false, a test can check that the window was never moved, by looking at WA_Moved instead of its position.